Three problems in the reading pane. First, with "open links in a new browser window" turned on, some web pages still load inside the pane: a permalink opened from the item list, a page's own redirects after it has loaded, form submissions and script-driven moves. Only Home, Go, their redirects while loading, and Back, Forward and Reload should stay in the pane. Second, after an overview replaces an item's page, choosing that item again shows nothing new. Third, a style whose template produces an empty page leaves the pane pointing at a file that doesn't exist. It should show a blank page.

DecideNavigation returns Accept at once for sub-frames. For item pages it switches on the navigation type, and anything it does not refuse probably falls through to the general rule. That rule sends a request outside only when it is a link click, NewBrowserWindow is set, the user did not start it, and the URL is a web address. Because of the link-click condition, a permalink opened from the list (a Typed navigation the user did not ask for as Home or Go) stays in the pane. So do a page's later redirects, its form submissions and its Other navigations. The option's promise is that the pane keeps only what the user asked for. The link-click condition is what breaks it.

I want to drop that condition and exempt history moves instead. BackForward and Reload only revisit what was already accepted, so they stay. Every other web-address navigation that is not userNavigation goes to the desktop browser when NewBrowserWindow is on. Redirects stay only while userNavigation still holds. Local URLs are untouched because IsWebAddress is false for them. I will rewrite the comment to say exactly this.

The navigation test table has to pin these cases. Typed from the list goes outside with the option on, and stays when it is a user navigation or the option is off. Redirect goes outside without userNavigation and stays with it, or when the option is off. FormSubmitted and Other go outside. BackForward and Reload stay. A local Other is accepted. The existing Typed-from-item-page row only held because Typed was not a link click, so it has to move to the option-off column.

The re-display bug comes from TItemDisplay's deduplication. It remembers the last id text it rendered (lastText_) so an unchanged selection is not redrawn. An overview, a web page or a blank page replaces what the pane shows without touching that memory. When the user returns to the same item, the job thinks it is already on screen. I could drop the dedup, but it exists to avoid needless re-renders, so I keep it and make it forget at the right moments. The fix has four parts. clearDisplayedIds also clears lastText_. A new forgetShownItems clears it under the mutex. The overview job calls it before rendering. TReadingPane::navigate calls it whenever the URL is not the page file the display job wrote last. That covers overviews, web pages and blank pages with one check, and the display job's own page still keeps the dedup. The test is: overview of feed, display item, overview of another feed, overview of feed again, display item. It then checks that exactly one article.item element is in the page.

For empty pages, the page builder's result carries whether a file was written. displayItems then emits pageReady with an empty string instead of a path that was never created, and returns an empty string too. showPageFile treats an empty name by clearing lastPageFile_ and navigating to about:blank. That route also goes through navigate, so the shown items are forgotten. To test it, I build a style zip whose item template has a root condition that never holds, and point BRONTLE_APP_DIR at it with Classic alongside. I click an item and wait a bit. Then I expect the pane's navigated signal to have fired exactly once, with about:blank, and lastPageFile to be empty.

Separately, the print test rasterises every page. I will lower the printer resolution and shorten the body, while keeping it long enough that the preview still needs at least two pages.